The crypto interface can compute HMAC-SHA256 and seal with AES-GCM, but it cannot derive a key from a password. It also has no way to compare two byte strings, such as MAC tags, in time that does not depend on where they differ. Callers need both, and they should come from the same backend rather than from ad-hoc code at each call site.

This OpenSSL backend wraps single primitives. `hmacSha256` calls `HMAC` with `EVP_sha256()` and returns the digest as a `std::string`, and `aesGcmSeal` follows it. I want password-based derivation to use `PKCS5_PBKDF2_HMAC` with SHA-256, writing directly into a `std::string` of the requested length. That call only fails with a broken library or bad arguments, so I print a short message to stderr and abort rather than return an empty key that a caller might use silently. `std::fputs` and `std::abort` need `<cstdio>` and `<cstdlib>`, which I still need to check are included. The `int(...)` casts assume the sizes and length fit in an int, and the call assumes iterations are positive. For comparison I use `CRYPTO_memcmp`, which means including `<openssl/crypto.h>`. Hand-rolling a loop is easy for the optimizer to short-circuit, so I avoid it.

Strings of different length return false immediately, so only equal-length contents are compared in constant time. Empty inputs return true without calling `CRYPTO_memcmp` on possibly null pointers. The declarations belong in the shared crypto header, and any other backend probably needs matching implementations. Tests should check PBKDF2-HMAC-SHA256 against published vectors and that the output length matches the request. Comparison tests should cover equal, differing, different-length and empty inputs.